The game has no setting for how much help the player gets when aiming a shot. The only way to change it would be in code. Players should be able to pick a shot-guide level (full, guide only, or off) from the options screen, and that choice should be kept between sessions like the other options. This matters most for beginners. The players screen should suggest the full guide to someone who picks the easy computer opponent.

Options today writes aim speed, aim direction, music and effects volume, and goals to win into the kept-choices file, and reads them back when it loads. operator== compares those same fields. The menu now exposes a shot-guide level, so this file has to persist it and compare it too. Otherwise a value set in the menu is lost on restart. A test that checks the loaded file equals the live options would also pass without noticing the new field. I store the level under its own key as a name string, not a number, which matches how the aim speed is kept with named values. The names table has to follow the order of Options::ShotGuide, and I add a static_assert so that table can't drift from kShotGuideCount.

On load I only assign the level when the stored string matches one of the names. A missing or unknown value leaves whatever default the struct gives. That is probably Guide, since the menu test steps from Guide. On save I index the names table by the enum's integer value. The header needs the ShotGuide enum, its count and the field. The options screen needs a row and stepping for it. Tests should confirm that a level changed in the menu reaches the saved file, shows "Full" in the row, and reloads equal to the live options.